On the kanban board, dropping a dragged card into the gap between columns, or onto a column's header or padding, is refused, even though the insertion indicator still shows where the card would go. Such drops should land where the indicator points. Card ages should keep updating as time passes. Keyboard users should be able to move focus to the neighbouring column and keep the moved card in view.

The board view is a plain widget that lays out four columns and owns the shared KanbanDragState. It takes no drops of its own, so a release in the spacing between columns fails. It also never repaints cards on its own, so an age like "3 minutes" stays frozen until something else triggers a repaint. To fix the drops, I am having the board accept drags whose mime data the drag state accepts. In the gaps it leaves the indicator where it was and moves the thought to the current drop target. If there is no target, it clears the drag state and ignores the drop. The columns get the same treatment, clamping the position onto the nearest point of the card list.

For ages, one minute-interval QTimer that only updates the list viewports is better than one timer per card. Ages are computed at paint time, so a hidden or minimised window paints nothing. The header also needs followCard and focusNeighbourColumn, wired to the card lists' signals. Tests should check that a drop between columns moves the card to the indicated spot and that a drop with no target is refused.